Every event record is written with one insert that names every column of its table. Columns a record has no value for are still sent, with a NULL indicator set. Most records carry only a few attributes, so each row sends a lot of NULL data for nothing. I want a row's insert to send only the columns that hold a value. Each record must still read back exactly as written: a column it was not given reads as NULL, never as another record's value, whatever mix of attribute sets a stream of records has.

Today `bind_variables` builds a single `inserter_` and binds every column to it through `EventLogImpl::bind_all`. `WriteToDB` calls `set_nulls()` and then executes that one insert. `set_nulls` sets the indicators for text, blob, unsigned and signed columns. A date-time binds as NULL on its own while it holds the absent sentinel. So the row already knows which columns are empty; that knowledge just never shapes the statement. I'll have `set_nulls` return a bitmask of the columns that hold a value, counting date-times whose value is valid as present. `bind_all` takes that mask and binds only those columns.

A column left out of an insert is NULL only because the tables give their columns no default. I'll note that where the inserts are built, since everything depends on it. Building a fresh inserter for every row would cost more than it saves. Instead I keep a small cache keyed by the mask, up to `kMaxShapes`, checking the last one used first, because a stream of records has few distinct sets. Once the cache is full, new sets fall back to the full inserter. The mask is a uint64_t, so a table of more than 64 columns simply returns `kAllColumns`. `bind_all` only tests bits below 64, and a table of exactly 64 columns needs care when forming the mask. `bind_variables` must clear the cache when it rebuilds the image, because old inserters bind the old image's fields. `RowImage` needs a `datetime_at` accessor for this.

The test should write records of many attribute subsets, more than the cache holds, and repeat each subset later. Then it checks that each record, read singly and by walking the log, has exactly its attributes plus its identifier.